The progress window comes up wherever the window manager drops it, usually in the screen's top-left corner. There it covers the title and top bar of the window whose work it reports. It should instead appear centred over that owning window, so the user can still see what is running and what it belongs to. When there is no owner, it should appear centred on the screen.

Right now neither InitProgress nor ShowProgress gives TQuorProgres a position. InitProgress shows or hides Cancel, sets the caption, clears CancelPressed, calls Activate and repaints. The fallback path in ShowProgress builds the window, then complains "Fara InitProgress?" and just hides Cancel. Since nothing places it, it lands in the corner, on top of the caller's title bar. I will add a small helper that moves the window so its centre matches the centre of an area. That area is the owner's frameGeometry when there is an owner. Otherwise it is the primary screen's availableGeometry, and if there is no screen at all, a fixed 1024×768 rectangle.

In InitProgress the owner is C1->window(). C1 is the first control passed in, and its top-level window is the form the progress belongs to. I also treat an empty frame geometry, such as a widget that was never shown, as having no owner. The fallback path in ShowProgress has no owner, so it centres on the screen. I position the window before Activate so it never shows up in the corner first. A test should check that after InitProgress the window's centre matches the owner's frame centre, and that with no owner it matches the screen centre.